Constants across the kxssh sources still use the k-prefixed style (kScrubBytes, kMaxStackProbeBytes, kArenaBytes, WipeMode::kUnchecked and so on). The rest of the code uses plain camelCase names. Rename them so the naming is consistent, and keep behaviour exactly as it is.

In this file, kScrubBytes sets how far below main's frame the dead frames may reach, 64 KiB. A static_assert checks it against kMaxStackProbeBytes, and scrubAfterUse passes it to writtenStackDepth. The probe limit itself is used in the function that defines writtenStackDepth, both in its early-return check and to size the resident array. So the rename of that constant has to land in the same step as this file, in wherever it is declared (probably a shared header) and in every user. Otherwise the build breaks.

This is a pure rename: scrubBytes and maxStackProbeBytes keep their values, and the static_assert still holds. The same convention goes across the arena constants and the WipeMode enumerators in the other files, so no new behaviour sneaks in. I need to grep for any leftover k-prefixed uses, including in tests. Existing tests should pass unchanged; they need no new assertions beyond compiling.